When the other side's input turns out to differ from our guess, we re-run frames to catch up. Re-running a frame can make the sound side wait, and the online loop takes in packets while it waits. If an input arrives then and shows that a frame in this same re-run used a wrong guess, the mistake is missed. Frames that ran on the old guess still get confirmed and handed on as final, so the two sides can drift apart. Confirmed frames must only ever reflect the inputs that are actually known.

Today `settle` handles one rollback. If `first_wrong_` is set, it restores the snapshot and re-runs every frame through `frame_`, calling `rerun` after each one. It then confirms everything up to `min(known_[remote_], frame_)`. The `rerun` callback can wait, and during that wait `add_remote` can run. `add_remote` checks guesses from `before + 1` up to `min(known_[remote_], frame_)`. Two things go wrong. First, frames after the one just re-run are compared with the old `used_` inputs, even though they are about to be re-run with the new input anyway. Second, any `first_wrong_` set mid-rerun is left for a later settle, while this settle goes ahead and confirms frames that were run on the stale guess.

My fix has two parts. During a re-run, I record the frame just run in `rerun_through_` and stop `add_remote`'s check range there. That way only frames already re-run are judged, and later frames are not flagged for nothing. I also turn the single `if` in `settle` into a `while` loop, so a guess proved wrong during the re-run triggers another pass from that frame. I keep `rollbacks`, `rerun_frames` and `max_rollback` per pass, and sum the passes into the returned count. `rerun_through_` goes back to 0 after each pass, which means "not re-running"; that works because frame numbers start at 1. As a guard, confirmation also stops before any pending `first_wrong_`. The header needs the new member.

The test should use a step that makes a wait on the frames where Red holds fire. It delivers Red's next input, at rest, during the second wait. It then checks that no frame from there is confirmed with the old "held" guess, and that the confirmed states match the true inputs.